Undefined names in a schema must be reported where they were first referenced. Each name should be reported once, on its own line, and repeated references must not move or duplicate the report. Today the first-reference spots sit in an ordered map keyed by namespace and local name. Every reference pays a tree lookup, and large schemas reference the same names over and over. Bookkeeping for repeated references should be cheap, and reports should stay exactly as they are now.

At present `recordReferenceSpot` returns early when there is no `xpp_`. Otherwise it does a `lower_bound` on an ordered map keyed by `NameKey` with `NameKeyOrder`, and on a miss it builds an owned `NameKey` and calls `spot()`. `referenceSpot` looks the name up with a `NameKeyView` and falls back to `spot()`. This is correct, but each repeated reference costs a logarithmic comparison of strings. I want a hashed look-up keyed by views, so a repeat costs one hash and no copy. I'll put this in a small class of its own. It stores each name once, in a deque, because growing a deque at its ends never relocates existing elements, so the views the map keys on stay valid. The class exposes `recordFirst` and `find`. I prefer this to an unordered_map of owned keys, because that would need a `NameKey` built just to probe it. The hash has to keep the two parts apart. Otherwise "urn:aOrder"+"" and "urn:"+"aOrder" would collide or compare equal. The name-key test should pin that down, and also check that views over other strings find stored keys.

The parser keeps the guard so the spot is computed only on a first reference. For the parser test, two missing types are each referenced twice, interleaved. I check that each "Could not find {urn:t}:" message appears exactly once and that its line starts with the first reference's line number, 2: and 3:.